The fast edge drawing path needs three fixes, each in the picture or in how heavy drawing is.

Dense lattices of thin edges drawn as lines come out about a third darker than the same model drawn with cylinders. Thin lines and small points can also hide behind surfaces that the cylinders and spheres they stand for would show over.

Large models are costly under the software renderer. It keeps memory after one huge draw, and every edge of a long straight column or beam costs its own line.

The fast drawing should match the reference picture. It should draw large, regular models with less memory and work. Models that are moved, or that have no straight chains, must still draw correctly.

Today every valid edge becomes one line in lineBuffer, built inline in UpdateTopology. Lines, points, mesh triangles and side triangles are each issued as a single glDrawArrays or glDrawElements call. A thin line mixes its colour towards uFade.rgb by its coverage, so where many thin lines overlap the result stays faded instead of building up to full colour. That explains the darker dense lattice. Points and lines are placed at the node or axis depth. A sphere's or cylinder's front lies closer to the eye by its radius, so a side passing through the axis can win the depth test over the line.

For brightness, I want the line's alpha to be its coverage, blended with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Overlapping lines then accumulate as the cylinders' pixels do. The depth function goes to LEQUAL so that lines meeting at the same depth still blend. Blend and depth state get saved and restored around the draw, and only when the line is thinner than its whole-pixel width. For depth, I add the radius in eye units to the eye-space z before projection, for points and lines alike. The radius in eye units is the model radius times the model-view scale, so I pull that scale out of PixelsPerUnit into a small ModelViewScale helper.

For memory, llvmpipe apparently keeps storage sized for the largest batch it was handed. So a DrawInPieces helper issues at most 8192 primitives per call and flushes after each full piece. Pieces must hold whole primitives. Non-indexed draws must keep gl_VertexID counting from the start of the whole draw, which glDrawArrays with a first offset preserves, and the mesh program depends on that. Indexed side draws advance the byte offset into the element buffer instead. I also release gScratch after the node uploads rather than letting it hold the largest node array.

For straight runs, I factor edge listing into EdgeList and buffer writing into UploadLines. That lets the same code fill both the per-edge buffer and a second run buffer with its own texture. Runs are searched, using the EdgeRuns code, only when content is kPositions. A mode moved by the shader bends them, so those frames stay edge by edge. The search is lazy: UpdateTopology only resets the run state, and the first frame drawing stored positions does the search. After that I keep only the run nodes and starts, shrunk, and drop the line list. Each new positionsGeneration triggers EdgeRunsStraight. If the runs are no longer straight, that frame falls back to the per-edge buffer, and it returns to runs when they straighten again. The cylinder path then draws one long cylinder per run, using the run buffer and texture. Forget and Delete must cover the new buffer and texture.

Edge cases include a node moved sideways off a run, and one moved along the run past the run's end, where the run folds back on itself. Both must count as not straight. The test here is that the straightness check rejects folds, which needs a look in the run code. Also covered are an empty run list (runLineCount stays 0), and scenes whose content is a mode.

The tests should expose the number of lines drawn as a stat, edgeLines. On a plate with columns of four collinear edges, the count should be nbrEdges minus 6 times 3, and the picture should agree with the reference. Bending an inner node, or folding the last node past its end, should give nbrEdges again, with red where the edges are and, for the bent node, black where the straight run would have been. Restoring the node should give runs again. A dense green lattice of thin lines should be about as bright as the cylinder reference.